Receipts need the amount written out in words, as Mexican receipts usually show it: uppercase Spanish, "PESOS", cents as "NN/100 M.N.", with the usual forms such as UN PESO, VEINTIÚN, CIEN versus CIENTO, and MILLÓN DE PESOS. The printed receipt form also has only ten movement lines. A deposit with more movements must not silently drop lines: the tenth line should gather the rest so the lines still add up to the total. The printer output should still list every movement.

Two things need pinning down for receipts. First, an amount-in-words conversion, which I plan to put in the database as `kavro_importe_letra(numeric)` so the PDF and any report can share it. Second, what happens when a folio carries more movements than the PDF form has rows. The fill step probably walks the movements into numbered fields (`tipo1`…`importe10`), so anything past ten would either be lost or have nowhere to go. Either way the lines would no longer match the `total` field.

For the words I want the spelling a Mexican receipt reader expects, not a generic number speller. Rules: "UN" for a single peso and before MILLÓN, a bare "MIL" for one thousand, and "VEINTIÚN" with the accent. "TREINTA Y UN" stays separate words. A bare hundred is "CIEN", while 101 is "CIENTO UN". An exact million takes "DE PESOS", but 1001001 is "UN MILLÓN MIL UN PESOS" with no "DE". Plural "MILLONES" is used for 2500000. Cents are always two digits over 100, and rounding happens before splitting, so 0.005 gives "01/100" rather than being truncated. A negative amount is written as its absolute value, since the sign makes no sense in words on a receipt. The test table covers each of these rules, plus the largest value under a million with 99 cents, to exercise every word group at once.

For the overflow I prefer folding the extra movements into the tenth row over adding a second page. The form is a fixed layout and a single-page receipt is what gets handed over. The tenth row reads "Otros N movimientos" and carries their summed amount. With twelve deposits of 1 through 12, rows one to nine keep their own amounts, so `importe9` is "9.00". Row ten gets 10+11+12 = "33.00", and `total` stays "78.00". Exactly ten movements should still show ten ordinary rows. Only more than ten triggers the summary line.

The printer path (`rfoliot`) has no such limit, so the test also checks that the server text contains twelve "Depósito" lines. The accent must be in the single-byte encoding the printer uses. The text must also keep the right-aligned TOTAL line with 78.00. That guards against the summarising logic leaking into the printer text. I still need to look at how the PDF fill code numbers its fields before changing it.